Today a recording always takes the thread's profile function to see calls and returns. It only uses sys.monitoring for exception events. That causes two problems. It clashes with any other profiler, debugger or Python-level setprofile on the same thread, and it pays for every call even in code the filters would never record. On interpreters that have sys.monitoring, a recording should be able to take calls, returns, yields and resumes through it instead. It should still see its exceptions, and a frame left by an exception should be seen to return. Where sys.monitoring is missing or no tool id is free, it should fall back to the profile function as now.

Right now this file holds one sys.monitoring tool id for the exception events only. `take_tool` registers a callback for each name in `event_names` and builds the event mask inline from those same names. `give_back` unregisters them and frees the id. `on_report` looks up the thread's recording through `recording_of_this_thread()` and gives up when there is none. Calls and returns come only from the profile function installed elsewhere. A recording that took its events through the tool would have no exception reports at all, because `on_report` only knows the profile-function chain.

The plan is to put calls and returns on the same tool id rather than claiming a second one. The ids are few: `kToolIds` is what we probe. We already count users and handle giving the id back. Also, sys.monitoring allows one callback per event per tool, and PY_UNWIND matters to both roles. A frame left by an exception gets no PY_RETURN, so the unwind is the only notice that a monitored frame ended. With one id, `on_unwind` can first report the exception. Then, while `flow_monitored()` holds, it hands the same arguments to `flow_unwind` from the new monitored module. If the report itself fails, I return the failure and skip the flow step.

I'll register the flow callbacks every time the id is taken, even when no monitored recording is live. Their events stay off unless `monitoring.flow` is set. That way, turning flow on or off is just a new `set_events` call. To make that work, I'll pull the mask building out into `set_tool_events`: exception bits always, plus the bits of each `flow_callbacks()` entry when flow is on. `monitor_flow(on)` flips the flag and reapplies the mask through `change_monitoring`. If that fails it puts `flow` back to false and reports false. It also reports false when no id is held, so the caller can fall back to the profile function. `give_back` has to unregister the flow events too. I'll fold that into a small `forget` helper rather than duplicating the loop.

The flow callbacks will want to answer DISABLE for code that `may_be_of_interest` rules out. So I'll fetch `sys.monitoring.DISABLE` when taking the id, hold it in `monitoring.disable`, and drop it on give-back. `disable_answer()` then lends it out, and returns null when no id is held. Disabled locations stay off until `restart_events`, which affects every tool. The interpreter offers nothing narrower, and the header comment will say so. A failure of `restart_monitoring_events` is logged like the other monitoring changes. `tool_available()` answers whether sys.monitoring exists and an id is held or free, without taking one. It is used when a recording decides how to hook in.

`on_report` now walks both chains: the profile-function one and `monitored_recording_of_this_thread()`. It borrows a reference to each, skips a null chain, and returns None only when both walks succeed. The early return now requires both to be absent. Elsewhere, registration must pick the monitored hook only when no profile-function recording is on the thread. It must not remember the previous profile function in that case. `record_running_threads` must dispatch on `state.monitored`. `has_plugins_for` has to leave the anonymous namespace so the monitored path can use it. The interned names for the new events, DISABLE and `restart_events` need adding.

Tests should pin several things down. A function that raises out of a monitored recording should show both its exception and its return. Exception reports must still reach a profile-function recording when a monitored one is also live. Turning flow off has to leave the exception events on. After the last recording stops, the tool id must be free again, with no callbacks left on any of the events. On an interpreter without sys.monitoring, or with every candidate id taken, registration should fall back to the profile function and report that it did.